Door-kit errors are reported by passing bare negative numbers such as -5 or -8 to ErrorReport and ErrorReportOutsideDoorDirectory. Whether a call shows one of the kit's worded messages or the program's own text depends on the sign, which is easy to get wrong and hard to read at call sites. The exit code is the number with its sign dropped. I want the kit's errors named, each tied to its message form and exit code. A program's own message with its own exit code should stay a separate, plainly shown report. The messages and exit codes must not change.

Today ErrorMessage takes an int code. The codes -1 to -5 and -8 are looked up in kErrorForms, which supplies the routine and the wording around the caller's text. -6 and -7 are special cases: the DOORFILE message and the dropped-carrier line. The message number comes from std::abs(code). Report ends the door with std::abs(code) for any code other than 0. A positive code such as 9 matches no form, so the caller's text probably comes through as it stands. That means the sign alone decides between a kit message and a program message. A call site like ErrorReport(door, -8, fileName) in PrintFile, or -5 in Help, gives no clue what it means.

I will introduce an enum class KitError whose values, 1 to 8, are the exit codes themselves. ErrorMessage and the kit-error overloads of ErrorReport and ErrorReportOutsideDoorDirectory take that type. kErrorForms is keyed on it, and the -6 and -7 special cases become DoorFileNotDeclared and CarrierLost. A small ExitCodeOf turns an error into its number, so std::abs and <cstdlib> go away. The message head still reads "Error #" plus that number.

Keeping ints with named constants would leave the sign convention in place. A plain enum would convert to int silently, and that breaks the next step. The program's own reports become a second overload taking int exitCode, which sends the text to Report unchanged. Because enum class never converts implicitly, a call with a KitError and a call with an int each reach exactly one overload. I am keeping that split rather than one function with an optional kit error, because the two cases really do differ: one builds a worded message, the other shows text verbatim. OpenErrorReport used a literal -1. It now asks for FileSharingTimeout's exit code, so it still ends with 1.

The edge cases need care. In the int overloads, exit code 0 still only shows and logs the message and lets the door go on, since Report tests exitCode != 0. I will document that in the header. Report no longer takes an absolute value. Any remaining caller that passes a negative int into the int overload would now end with a negative exit code. So every existing call using -1 to -8 has to move to KitError, not just the ones in PrintFile and Help. The callers for the drop file, configuration, time check and carrier paths still need a look. DetailedErrorReport keeps its int code, and I am leaving it alone.

Other changes follow from this. The header gains the enum, with a note on what text each error expects, plus both overload pairs. PrintFile and Help switch to the named errors. While I am in PrintFile, its integer display mode, colour and newline arguments and MorePrompt's numeric answers are worth naming the same way.

The message test table should hold either a KitError or an int in a std::variant. It should call ErrorMessage only for kit errors, and reach ErrorReport through std::visit so that each entry hits the intended overload. It must pin, for every entry, the exact message text, the exit code (1 to 8 for kit errors, 9 and 10 for program codes), the local output, an empty caller line and the log entry. The test where the log cannot be opened should use DisplayFileNotFound and still expect exit code 8.